The command-line tool handles several ordinary inputs badly. A calc formula that starts with a minus sign, such as -3*2, should be evaluated as a formula rather than treated as an unknown option, and "--" should end option parsing. Help should work however a user asks for it: -h, --help, help, help calc, or calc -h. --version should print the program name and version. When standard output cannot be written, for example to /dev/full, the tool should report it and fail rather than exit as if it had succeeded.

The option parser probably takes any argument that begins with a dash as an option, so a formula like -3*2 or --5 is rejected before it reaches the evaluator. The parser should try an argument as an option only when it matches a known option. Anything else that begins with a dash is a formula. After "--", every argument is a formula, so "calc -- --var" has to fail as a bad formula with status 1 and not be read as the --var option. Known options must keep working: "calc --var X=5 x+1" gives 6. A plain "x" with X defined should also print a note on stderr containing "taken as x". I need to check how calc resolves a variable name whose case differs before I rely on that.

Help requests should all print text beginning "usage: tevo-cli" with status 0, whether they come first or after the command name. "help nosuchcommand" is a usage error and should give status 2. "--version" should print "tevo-cli " followed by the version.

For output, the tool probably writes to stdout and never checks whether the write worked. It should flush stdout before exiting and check for an error. If the flush fails, it should give status 1 and a message that mentions standard output. The tests run "calc 1+1 >/dev/full" and check for that status and message. They also cover each help form and each formula listed above but the plain x, with its exit status.